The quest view and the quest editor each hard-code where every field's label, editor and check box sits, its font and its keyboard order, in separate numbered members. Adding or moving a field means editing several places that can drift apart. Both panes should take their layout and look from one shared description of the quest fields.

Today the QuestView header holds Label1–5 and Label14 for the number and the texts, plus CheckBox1–3 for the flags. A private box() helper maps kOffered, kCompleted and the rest onto those three boxes. The constructor places every label at literal coordinates and sets fonts label by label. The editor repeats the same pattern with ComboBox3/4, Edit3–5 and CheckBox4–6, and its tab order is a hand-written array. Only the flag boxes tie the two panes to the QuestField enumeration, so they can disagree about which field goes where.

I'm replacing the named members with arrays indexed by QuestField and sized by kQuestFieldCount: values_ for labels and boxes_ for flags. A new addFields(pane) walks kQuestFields, skips the Flag kind, places each label from info.view and picks its font from info.look. That makes box() unnecessary, since ticked() and the signal connections can index boxes_ directly. Slots for the flag fields stay null in values_, and slots for the text fields stay null in boxes_, so anything that reads them must stay within the right field set. A test should check that each field ends up with the same geometry and font it has now, and that the editor's tab order still runs top-down.